The Statistics and About pages of the Qt shell open but show nothing. The statistics timer ticks without refreshing any counter, and the About page fills none of its version, date, EEPROM or MAC fields. Both of their buttons, "ResetCounter" on Statistics and "CorvaneWWW" on About, are greyed out because they have no action. Users therefore cannot read the adapter's frame counters, reset them, find the driver and utility versions, or reach the maker's web site. Both pages should show live data, and both buttons should be enabled and do what they say.

Today the composition root builds the statistics controller from only the adapter and its timer. Its tick, OnTimer, is empty, and the header says what a tick shows "comes with the status pages issue". The about controller takes only the adapter, and GetAllInformation is an empty override. DisableUnbuilt lists "ResetCounter" under Page::Statistics and "CorvaneWWW" under Page::About as controls that have no action yet, so both buttons are switched off. The pages are missing because no controller has its text fields and no button is wired.

The controllers in the headers now need more than the adapter. StatisticsPageController takes SharedState, the adapter, a StatisticsFields of ten text-field references and the timer. AboutPageController takes the adapter, an AboutFields of six references and an AboutSources. That sources struct holds a utility-date function, a driver-info reader and a URL opener. The root already has a ControlSet, and elsewhere it looks up widgets by their object names, for example EditorControls. I'll add two small helpers in the same style, StatisticsControls and AboutControls. They look up each outlet by name on the page widget and build the structs in aggregate order, so FTS through DFR and NetvaneVersion through MacAddress in the order the struct declares them. Getting that order wrong would quietly put each number in the wrong box, so I'll check it against the header field by field.

For About, some facts come from outside the socket channel: the date of the running program, and the driver's version and date. I'll pass platform::ExecutableDate, userclient::ReadDriverInfo and platform::OpenUrl as the sources. That way the controller never reaches into the file system directly, and tests can swap in fakes. SetUrlOpener exists so tests open no browser. ReadDriverInfo reads the driver's Info.plist from the service-class folder. It caps the read at 64 KiB and returns a DriverInfo without a version if any step fails, so the page has to cope with blank version or date strings. The root needs the FileDates and DriverInfo includes for this.

Wiring follows the existing OnClick pattern. "CorvaneWWW" on the About page calls about_.OpenCorvaneWeb(nullptr), and "ResetCounter" on the Statistics page calls statistics_.OnResetCounter(nullptr). Once they have actions, both entries come out of the unbuilt table so DisableUnbuilt no longer switches them off. The other entries in that table stay as they are: dBm and the Advance controls still have no action.

Member initialisation order matters. statistics_ and about_ now call window_->PageWidget during construction. That is already done for advance_ in the same initialiser list, which suggests window_ and controls_ are ready by then, but I still need to check the member declaration order. The header also says every reference must outlive the page. The text fields belong to the window the root owns, so that should hold.

Tests should pin down several things. A statistics tick fills all ten fields in order. While the adapter is away, a tick leaves the fields as they were. Reset shows zeros at once, and the next tick shows what the driver then counts. For About, GetAllInformation fills all six fields from the injected sources, and an empty DriverInfo leaves the driver fields blank instead of failing. OpenCorvaneWeb hands a URL to the opener without a real browser starting. A shell-level check should confirm the two buttons are now enabled while the remaining unbuilt controls stay disabled.